A direct-entry download that fails after the line has been raised to the faster speed leaves the loader listening at that speed. The next attempt only talks at the normal speed, so the device cannot be reached. Retries should be able to recover such a loader.

Right now HandleReply counts a Nak as a failure and calls ApplyFailureRule, and a timeout in OnEvent does the same while bslActive is set. RunFailureStep calls NextEraseSegment and ResendSync directly and sends every other step through SyncThen first. In direct-entry mode, StartLoaderPhase installs no failure step suited to a loader that is stuck at 38400, so a retry never leaves the normal speed. My plan is to set OnFailure to a new TryRaisedSpeed step. It switches the port to B_38400, S_1, Even and then syncs and resends the password.

That step has to run directly in RunFailureStep. If it went through SyncThen, the sync would go out before the speed change. I also only want to switch speed when the last failure was a silent timeout. A Nak means the loader heard us at the current speed. To track this I keep a lastFailureNak flag, set to true on a Nak and to false on a timeout.

Download's tail restores the line, so it moves into a RestoreLine guarded by lineRestored. That way the restore probably can also run early, right after the load-PC acknowledgement, when the new firmware greets at its own speed. Two tests matter. A timeout in direct entry should lead to a 38400 resync. A Nak should resync without any speed change.